Setup.ini is read and written in many places through loose calls, each repeating section/key strings and its own "S" test. Switches like the Mister Cheff comanda check should be read the same way everywhere, with one place owning how Setup.ini switches are read and stored.

In CarregarConfiguracao for Mister Cheff, the comanda check reads LerIni("MISTERCHEFF", "HABILITARCHECAGEMCOMANDAS") == "S" by hand. Elsewhere the same idea appears as IniHabilitado, as LerIni(...) != "S", or as GravarIni/GravarIniPadrao calls, and shared keys like ACEITARPEDIDOAUTO, HABILITARALARMEPEDIDO and IPSERVER are spelled out at each call. Because nothing owns the meaning of a switch, one caller can drift from the others in how it treats a value.

I'm routing all of this through a single SetupIni facade. Here that means SetupIni::Ligado for the Mister Cheff switch, which needs the new include. Other callers move to SetupIni::Valor, Gravar, GravarPadrao and named helpers such as AceiteAutomatico and AlarmePedido. I'm not keeping a thin wrapper around the old free functions, because the point is one spelling per rule. A test should show that Ligado is true exactly when the old == "S" test was, for example for values other than "S" and for a missing key. It should also show that comandas still comes out the same.